From the History page, a user should be able to save the run's report as a file: a PDF on A4, a PNG image or an HTML page. Today it cannot be saved from there at all. The dialog should suggest a timestamped name in the CSV folder and ask before it replaces an existing file.

Today the window's only export-to-file path is ExportCsv. It makes sure the CSV folder exists, reporting through ShowApplicationError if that fails. It builds a suggested name from the stem and the current time, with the ".csv" suffix fixed in the time format. Then it asks dialogs_.SaveCsv for a path and writes the text. A report save needs the same starting location with a different suffix. So I am pulling the folder creation and naming out into SuggestedPath(stem, suffix), and ExportCsv now calls it with "csv". That is cleaner than copying the folder logic into a second function.

SaveReport asks the new dialogs_.SaveReport for a path and writes the report in the format the file name ends in. It probably returns quietly when the dialog is missing or cancelled, as ExportCsv does. The history page's report button calls it, and the header comment now lists the Levels and History pages. Tests should pin the suggested name: stem, then "-yyyyMMdd-HHmmss.", then the suffix, inside the CSV folder. They should also check that a cancelled dialog writes nothing.